The import tool acts on any posted run request. A request its user did not send from the tool's own form still parses options, creates files and starts the import. The tool also does this before it confirms that the instance accepts the credentials. Such a request should start and write nothing. It should return the selection page with the reason, and only accepted credentials should lead to file checks and the run. The tool's response head should also come from the shared writer the other tools use. The check for importable files should agree with the shared listing of the export directory.

Today `run_page` goes straight from `kvi_parse_options` to `load_users` and `scan_with_tables`. Nothing confirms that the post came from this tool's own form, and nothing confirms the credentials before work begins. Option parsing is not harmless either. Asking for a log or index file leads to checks that create a file and then remove it, so a stray request already touches the disk. The form `kvi_dispatch` opens carries nothing the next request could be checked against. `kvi_handler` writes its status and content-type lines by hand. `check_export_directory` builds the home/export path itself and lists it directly.

I follow the shape the export tool takes in the same change, so the two tools behave the same way. The first step in `run_page` is `kvg_acting_check`, run before any option is parsed, because parsing can already write. On a refusal I write `kvg_refusal_block` and return `selection_page` with an empty `kvi_list_step`. I do not end the request through `kvi_fail`. The user then sees why nothing happened and still has a form from which to send the request properly. After that come `kvi_parse_options`, then `kve_require_login` with "KVI-LOGIN", and only then `kvi_check_files`. That order means file checks never run for credentials the instance refuses.

For the check to have anything to compare, every form must carry the token. I emit `kvg_token_field` right after the form tag in `kvi_dispatch`, ahead of the branch to `first_page`, so the first page's form carries it as well. The old comment about the address coming from the request goes, since it no longer explains anything near it. The hand-written head becomes `kvg_write_head` with the same status and content type, keeping head lines in one shared place. `check_export_directory` switches to `kvi_export_files`. It still fails with 5026 when the call fails or the list is empty. I should check whether that listing leaves out parameter files, as `kvi_plain_file_name` now does, probably in the same way.

A test should pin down several things. A run post without a valid token must return the selection page with the refusal, create no log or index file and start no import. A tokened post with refused credentials must stop at the login step before any file check. Every form page must include the token field. The response must still open with the 200 status and text/html. An empty export directory must still end with 5026.